Two things are not reported correctly to screen readers. In the single-key page of the key dialog, the keyboard and mouse boxes are plain check boxes, but only one of them can be ticked at a time. A screen reader should announce them as radio buttons, so users know they are picking one of two and can hear which one is on. Separately, the profile buttons already show their Ctrl+number shortcut in the tooltip, but assistive tools never get that shortcut as the key binding for the press action. Both should be exposed properly.

Right now the accessibility factory makes custom interfaces only for our own widget classes: image buttons, colour buttons, bitmap sliders and skinned dialogs. Everything else, including the keyboard and mouse check boxes on SingleKeyPage, gets the toolkit's default check-box interface. That interface says "check box", which is wrong for a pair of boxes where exactly one is ticked. Separately, ImageButtonAccessible already supplies a caption, press handling and a description for keys, but it never overrides keyBindingsForAction. So a profile button's Ctrl+2 shows up in ShownTooltip and nowhere else.

For the shortcut, I'll override keyBindingsForAction in ImageButtonAccessible. When the action is press or toggle and Button()->ShortcutText() is not empty, it returns that text. Otherwise it falls back to ButtonLike. Toggle is included because checkable profile buttons may be asked for either action. For the choice boxes I don't want a new widget subclass only to get a role. Instead I'll follow the MarkDecorative pattern: a dynamic property set by an exported MarkAsChoice call. The factory then checks any QAbstractButton for that property and returns a small ChoiceAccessible. It reuses ButtonLike with the kRadioButton kind and reports checked state, press and caption from the button itself. The qobject_cast for QAbstractButton has to come after the more specific casts, so image buttons and colour buttons still get their own interfaces.

The tricky case is timing. The toolkit caches accessible interfaces. If anything queried the box before it was marked, the cache already holds the plain check-box interface, and the factory never runs again for that object. To handle that, MarkAsChoice queries the current interface after setting the property. If that interface is not a ChoiceAccessible, it deletes it by unique id, so the next query rebuilds it through the factory. Calling it twice is harmless, because the second call finds a ChoiceAccessible and leaves it alone. SingleKeyPage needs to include the accessible-controls header and call MarkAsChoice on keyboard_ and mouse_ once they are placed. The header also needs the declaration, with a comment saying it means "exactly one ticked".

The tests should pin down several things. The profile button's action interface must return exactly {"Ctrl+2"} for pressAction. In the key dialog, the keyboard box must report the RadioButton role and be checked, while the mouse box is not checked. That confirms both the role and that the checked state follows the real box.